The pinboard gives every pin a placeholder `data` object in which only the chart id is filled in; the airport, name, type and every other field are null. A pinned chart that still exists should return its full chart record, so clients can show pins without a second lookup.

Today `Api::pinboard` walks the pin rows and builds each `data` by hand. It sets `chart_id` from the row and leaves `airport_icao`, `name`, `type` and the rest as null, because the Api class cannot reach chart data. Chart records will come from a chart service that is built in `serve` next to the procedures service and that depends on the map service's public base. I don't want Api to own or construct that service. Instead I give Api a `std::function` lookup that takes a chart id and returns an optional json record, and the server wires it in with a setter once the service exists. That lets Api skip the new constructor dependency, and the test harness can set the lookup the same way.

There are two edge cases. When no lookup is set, or it returns nullopt for a chart that no longer exists, the pin keeps the current placeholder with null fields. When a record is found, `chart_id` also goes at the top level of the pin. Tests should check both paths: a pin for a real chart returns its full record, and a pin for a chart that no longer exists returns the placeholder.